A parallel Build spends time on archives that it could overlap with compiling. Each folder's archive should be packed alongside the compiles of the next folder, not held back. The result must stay exactly what a serial Build gives: the same archives and outputs, the same error count, and the same log lines in the same order. That must hold when the archive tool cannot write an archive, and when the source listing is not grouped by folder, so a folder's files come back later in the list. Forced builds of mods with many folders matter most here.

A serial Build packs its archives at its end. `UpdateArchive` and the `RunArchiveTool` helpers take an `IWorkspaceContext`, so packing can only run on the build's own context, not beside the compile jobs. Each compile job runs in an `AssetJobContext`, which holds its log lines until the build hands them on in its own order. But that context ends its programs when the build is stopped, and starts no new ones after Stop. That suits a compile. It does not suit archive packing, which should finish after Stop, as the build's own packing of current outputs does.

My plan is to let `UpdateArchive` and `RunArchiveTool` take an `IToolContext`, which is all they need. I will also give `AssetJobContext` an `OnStop` choice, `End` or `Finish`, so a packing job can run beside compiles and still finish. Its lines are kept and handed on in order, so the log can match the serial one. Another option is to pack every archive in parallel once all compiles are done. That keeps less work overlapping and still leaves a tail at the end. Packing beside the next folder's compiles is the better fit.

Two edge cases matter. First, a folder can reappear later in the listing, so its archive must not be taken as final before its last output; where and when it is packed has to come out the same as in a serial Build. Second, when the archive tool fails, each output bound for that archive counts as an error, and the tool's complaint should be logged once, at the same place as in a serial Build. The forced-build benchmark should probably also change so the timing tells more: build a separate mod with many folders in one `CompileAssets` call, and take the best of three serial and three parallel runs.

The test runs both cases against a serial build with one job and a parallel build with four. For the split listing, a `LocalSourceControlBackend` subclass moves three of g0's files to the end of the list. For the failing archive, a folder is made where resources/g1.arc should go. The test then checks:
- the error counts are equal: 2 for the split listing, and 9 for the failing archive (g1's seven outputs plus the two failing assets);
- the log texts are identical;
- `ExpectSameBuild` holds for both build folders.